Pelivo never starts OLE when it launches, so anything that relies on it, such as letting the main window accept dropped files, cannot work. OLE should be running once the app is up. If it cannot be started, the user should get a clear message and the app should exit rather than run half-working.

CPelivoRunApp::InitInstance calls InitCommonControls and CWinApp::InitInstance, then goes straight to SetRegistryKey, LoadStdProfileSettings and building the document template. OLE is never initialised in that path. So a COleDropTarget probably cannot register on the frame, which blocks drag-and-drop and any other OLE-based feature. The fix is to call AfxOleInit right after CWinApp::InitInstance and before any registry or template work. That keeps the initialisation ahead of everything that might need it. If AfxOleInit fails, I show a message and return FALSE so the app stops cleanly instead of carrying on without OLE.

The message needs a string resource, IDP_OLE_INIT_FAILED, with its text in the string table. I give it the value 100, the same number as IDD_ABOUTBOX. That should not clash, because one is a string and the other a dialog, but it deserves a note beside the constant. This file also needs AfxOle.h included. For the test, the command-line test should create a COleDropTarget and check that Register succeeds on m_pFrame after startup, then Revoke it before ExitInstance. That pins down that OLE is actually running once InitInstance finishes.